Today the sparse matrix product, on both the host and the device, only accepts the contact off-diagonal blocks as a bare triplet list plus a count. Every caller has to dig the merged contact triplets out of the collision record and read their count from the narrow-phase counters by hand. That is easy to get wrong, for example by using the wrong counter slot or by not handling a device buffer that was never allocated. I want to pass the host and device collision records to the product directly. The result must match the dense product, exactly as the explicit-list form does now.

Right now `host_spmv` takes a `std::vector<MatrixTriplet3x3>` and a `num_contact_triplets`. `SparseMatrixProduct::device_spmv` takes a `TripletView` and a count. The contact blocks really live in the collision record's `triplet.sa_cgA_contact_offdiag_triplet`. Their merged count sits in the host mirror's `narrow_phase_count` at slot `narrow_phase_slot_triplets`. I'll add overloads that take `HostCollisionData`, and on the device side both the `DeviceCollisionData` and the `HostCollisionData`. Each overload just forwards to the existing function.

The device count has to come from the host mirror, because the dispatch size is decided on the host. That is why the device overload needs both records. I'd rather not read back a device counter.

One shared helper reads the count, and it returns 0 when `narrow_phase_count` is too short to hold the slot. That covers a record whose counters were never sized. The device overload also passes an empty `TripletView` when the contact buffer isn't valid, which matches what callers do by hand today. The header then has to include the collision_data header.

For the test, I'll build a `HostCollisionData` with `narrow_phase_count` sized to `narrow_phase_count_size`, set the triplet slot to `num_contacts`, and copy in `contacts`. Running the host overload over a y pre-filled with 99 must give `expected`. On the device side, I'll make the contact buffer a reference into a `DeviceCollisionData` so both device paths share it. I'll check the explicit path, reset y from `junk`, then run the record path and compare again. The empty-contacts case keeps the buffer invalid, and that pins down the fallback to an empty view.